The test recorder can only wait until at least one event mask carrying given bits has arrived, and it gives no count of such masks. Tests that need several events of a kind, or that must check how many arrived, cannot express this. I want a way to wait for a number of matching event masks and to read their count.

Today the Recorder's AwaitEvent holds the lock and waits on the changed condition variable, for at most kEventWait, until any stored mask shares a bit with the requested bits. The predicate stops at the first match, so a caller can never wait for a second or third occurrence. It also cannot ask how many occurred without reaching into masks and taking the lock itself. I plan to factor the match count into a helper that assumes the lock is already held. That helper can then serve both a public locked accessor and the wait predicate, which runs under the unique_lock inside wait_for. I don't want a second lock taken inside the predicate, because that would deadlock on the non-recursive mutex.

AwaitEvent becomes a thin call that waits for a count of one, so existing callers keep their behaviour. A mask with several matching bits counts once, not once per bit, and tests should pin that down. A test should also pin down a count of zero returning immediately, and the wait returning false on the bound when too few masks come in.